The header comment of the controller health roll-up benchmark does not say what each case is compared against. It never says that the Warm case sends nothing to the controller, or that the Cold case is judged against a replay of its own calls. Readers need this to interpret the numbers, and the comment should match how the sibling benchmarks describe themselves.

The benchmark's header comment describes the setup. It is a zero-latency simulated controller with 1 to 64 logical drives over 16 to 384 drives, and one array per 8 logical drives. It explains that Warm runs VK_GetControllerHealthRollup on an already cached data area, while Cold first drops the cache with VK_ReInitializeCDA. It does not say what a Warm or Cold number is measured against. The measurement basis is now set out in yardstick.h. Under it, Warm sends nothing, so it isolates the roll-up's walks, and Cold is compared with a replay of the calls it makes. Without that, a reader could take Cold as an absolute cost.

I am only rewording the comment and pointing to yardstick.h rather than copying its explanation here. That keeps a single place that defines the method. The array status benchmark's header gets the same wording so the two read alike. The drive-count complexity fit and the root requirement stay as they are. No code changes, so there is no behaviour for a test to pin down. I should still check that yardstick.h says what the comment now claims.